The multiband section of this processor runs its band limiters once per frame, on that frame's four sub-samples, and runs the wideband limiter right after. The later stages of the multiband section should work on groups of frames rather than one frame at a time, so that the band limiter kernel handles many sub-samples per call. The limiter output must stay exactly the same.

Today limit takes one frame's SubSampleBands and SubSampleGains. It calls band_limit with a count of oversampling, gets the band sums back in a local sums array, and then calls wideband on each sub-sample. The multiband section is being reorganised to run the stages after upsampling on groups of up to stage_frames frames, and it will take a pair of callables. One is called once per group with pointers to m frames' sub-samples. The other is called once per sub-sample, beside the gain application.

So I am splitting limit. limit_bands takes pointers and a frame count, and passes oversampling * frames to the kernel. The sums now have to outlive that call. I am moving them into a member array, band_sums_, sized 2 * oversampling * stage_frames. The per-sub-sample callable reads the left and right sums at index 2q and 2q+1.

Ordering is still correct. The wideband limiter reads only its own sub-sample's sums, and a gain application never feeds later limiters. In the grouped layout the kernel stride must still be one BandFrame, with all 4m sub-samples consecutive.

The run loop must construct the limiter pair, and the other processor needs the same change. A test should check that the output is bit-identical to the per-frame path. It should cover a block whose length is not a multiple of stage_frames, so the last group is short.